The platform layer's last-error accessor and setter share their names with the Windows last-error calls, yet they carry errno-style codes such as EINVAL, EPERM and EEXIST. That misleads readers and invites clashes wherever Windows headers are included. The names should say plainly that the values are errno codes.

Today this test asks `CreateDevice` to open a device path that is a symlink or FIFO. It expects `kInvalidDevice`, then compares `platform::LastError()` with the case's expected code. Across the suite, the same accessor is compared with errno constants, passed to `std::strerror`, and reset through `platform::SetLastError(0)`. So its meaning is errno, not a Win32 error code. Sharing a name with the Windows `SetLastError`/`GetLastError` family is confusing, and it probably risks ambiguity or macro trouble in files that include `windows.h`. I rename the pair to errno-flavoured names rather than keeping the old names as aliases, so only one spelling survives.

The platform header and its implementations probably need the same rename, and every caller must move with it. That includes the Windows-only virtual-device test and the places that compare against `wire::kDeviceBadRequest` and `kDeviceFault`. Behaviour stays the same. The existing assertions should still pass unchanged on both POSIX and Windows builds.